The concurrent model-checking sources use four-space indentation, while the rest of the project's formatting convention uses two. The forward transition visitor, its header, the state code and the hybrid model checker all stand out. Several one-line visitor bodies are also broken across lines that the formatter would join. Please bring these files in line with the project's formatter settings so that running the formatter produces no changes and later diffs contain only real edits. Nothing about behaviour should change.

In the forward transition visitor file, most methods already sit on one line, for example the skip, dead and atomic-end visitors that push `node.next()`. The multi-line ones use four-space bodies: the goto visitor that appends all of `node.targets`, the thread start/end visitors that throw "thread_start not supported!" and "thread_end not supported!", `visitPc`, and `successorPcs`. The atomic-begin visitor is spread over three lines, although it is as short as its atomic-end sibling, which fits on one. These files do not follow the project's clang-format style.

I am going to re-indent to two spaces and let the short atomic-begin body collapse onto one line, the way the formatter's short-function rule does for its neighbours. I will not hand-edit anything else. Renaming or restructuring while I am here would mix semantic changes into a whitespace-only pass and make review harder. The same treatment goes to the visitor's header declarations and to the state and hybrid model checker sources, which share the four-space style. Comments and wrapped argument lists, such as the `porGroups` overload signature, keep their current alignment wherever the formatter leaves them alone.

Edge cases are limited to making sure no token changes. The null check in `visitPc`, the throw messages and the insertion order in the goto visitor must stay byte-identical apart from whitespace. No test asserts on formatting. The check I would use is that the existing test suite still passes and that running clang-format over the touched files is a no-op afterwards.